Toolbar menu actions are driven by a raw button and a positional index, as in "Map, 7" or "Import, 1". Tests, scripts and benchmarks that click menus are hard to read, and they break silently if an entry moves. We want each menu action addressed by a single, meaningful identifier instead.

This test fixture opens a new North American map by calling tbMain_ButtonMenuClick(buttons::Map, 7). It imports a summary by calling tbMain_ButtonMenuClick(buttons::Import, 1). Nothing in the call says what entry 7 is. If the menu is reordered, the fixture would quietly click the wrong item. The toolbar is moving to named entries, and the headers are being reorganised at the same time. So the fixture must follow both: ToolbarTable comes from ui/ and frmPlotter from window/, and each menu click passes one entry such as entries::MapNewNorthAmerica or entries::ImportSummary.

I am updating only the call sites here. I am not wrapping the old pair behind a lookup, because keeping both forms would let positional indices linger. The newMap assertion on ctx().state.MapLoaded and the dialog-text message stay as they are. That makes the existing test the check that the named entry still reaches the same command. I should still check that the other callers compile against the new API, including the benchmark, the script runner and Program::wireCommands.